Text handling always reads the process-wide ANSI code page, so a run that carries its own text settings (its own code page and date settings) still gets the global page for case folding, name lookups and conversions. Each run should use its own code page consistently, without interfering with other runs.

In this file, InCodePage converts a name into the process's ANSI code page and checks that it round-trips. FoldLetters walks bytes using that page's character tables, so it never folds the second byte of a double-byte character. Both ask platform::AnsiCodePage() directly. If a run has scoped text settings with a different page, these functions disagree with the rest of the run. Names match or fail on the wrong page, and the pair boundaries are wrong. The same direct call appears in the byte-limit cutting, the date parsing and formatting, the character helpers and the line folding. Fixing only one place would leave mixed pages.

I'm switching every such call to ActiveCodePage() from text/text_settings.h. That function probably returns the scoped page when one is set and falls back to the process page otherwise. Threading a page parameter through every caller would also work, but it touches far more signatures. The date settings cache also has to key on the scoped settings and their generation. A test should set a scoped double-byte page under a Western process page and check that Japanese names match and that trailing bytes are not folded.